Binary arithmetic and comparisons in the formula evaluator are slower than they need to be. Most operands are plain numbers or cell references, yet each one still goes through the full general evaluator. Recalculating large sheets should be faster, with results left exactly as they are.

Right now binary() calls eval() on both children of every non-concatenation operator. For the leaves that dominate real formulas, a literal number or a single cell reference, that is a full trip through the general dispatch just to fetch one double. I want a small helper that handles those two kinds inline. A Number node reads m_p.numbers directly. A Ref node resolves the sheet with sheetOf, fails on a negative sheet, and asks m_ctx.numberAt for the value. Everything else falls back to eval(). I'm keeping this local to binary() rather than restructuring eval() itself, so the general path stays untouched.

The fast path has to match what eval() does for these kinds. An empty cell must read as 0, any non-number cell must fail, and a bad sheet must fail. I should check eval()'s Ref branch to confirm that before relying on it. A test should cover number, reference, empty, text and bad-sheet operands on both sides of arithmetic and comparison operators, with results identical to before. Separately, forcing the cache lookup cell() to inline also helps this hot path.